Signing zero bytes on a PKCS#11 token fails today: the server may send nothing to sign, and modules such as SoftHSM reject the call with CKR_ARGUMENTS_BAD. An empty payload should produce a normal, verifiable signature, whether the token signs with the combined mechanism or digests locally.

In sign_with, after C_SignInit succeeds, I hand C_Sign a pointer taken from data.data(). For an empty span that pointer is probably null. PKCS#11 modules check the pointer before they look at the length, so SoftHSM answers CKR_ARGUMENTS_BAD even though in_len is zero. I could special-case empty input higher up, but zero bytes are legitimate input that must really be signed. The simplest fix is local: when data is empty, pass the address of a single stack byte. It is a valid pointer, and with length zero the module reads none of it. The const_cast stays as it is for the non-empty case.

A test should run both the combined-mechanism path and the local-digest fallback (a token limited to CKM_RSA_PKCS, CKM_SHA256 and CKM_RSA_PKCS_KEY_PAIR_GEN). It should check a 256-byte signature that verifies against "ana" for empty data, the expected fallback count, and a produced log reporting zero bytes.